The register-knowledge namespace is called `cfgspace`. It is a clipped abbreviation that reads poorly and does not match how the rest of the code spells things out in words. The wanted outcome is the full name `config_space` everywhere: the write-mask builder, the register-description views, the function view and dump code, the selection form, and the tests. Behaviour must stay exactly the same. Only the spelling of the qualifier changes, with lines rewrapped where the longer name pushes them past the column limit. This matters for readability and for consistent naming when new code is added.

In this file, the write-mask code calls on the register-knowledge library in many places, always through the `cfgspace` qualifier. `BitAccess` returns a `cfgspace::Access` for one bit of a `cfgspace::RegisterName`, and `ApplyRegister` sets or clears bits in `writable` and `clear_on_one` based on that access. `ApplyCapabilityTables` walks `cfgspace::ConfigLayout::capabilities`. For each capability it looks up the name with `FindCapability` or `FindExtendedCapability`, bounds each register by `CapabilityEnd` and the image size, and forces the MSI pending dword at 0x10 to read-only. `BuildWriteMasks` reads the layout through `cfgspace::ReadConfigLayout` over `ReadHeld`, then zeroes the ID and next-pointer header bytes of each capability.

The namespace is being renamed to `config_space` across the project, so every qualified use here has to follow. Nothing about the logic is wrong. The only problem is the name. I considered a namespace alias such as `namespace cfgspace = config_space;`, or a using-directive at the top of this file. That would leave the old abbreviation alive in one corner and make grepping for the library's users less reliable. Spelling the full qualifier at each use keeps every file consistent with the others that change alongside this one: the description source in the register view, the function view, the selection form, and the register-name tests.

The longer name pushes some lines past the column limit, so the reflow has to be handled carefully. The `ApplyRegister` signature needs its parameters split across lines differently. The ternary that picks `FindExtendedCapability` or `FindCapability` moves to a continuation line. The `ApplyRegister` call that passes `kReadOnly` or `kReadWrite` has to put `masks` on its own line. None of these rewraps may change argument order or operator grouping. In particular, the `forced == kReadOnly ? forced : BitAccess(reg, bit)` expression and the `pending ? kReadOnly : kReadWrite` choice must stay exactly as they are.

Other places probably need the same treatment. The library's own header and source declare the namespace, and every includer must switch at the same time or the build breaks. Any declaration of types such as `ConfigReader`, `ClassNamer`, `ShownBytes` or `RegisterEntry` used elsewhere will follow automatically once the namespace itself is renamed. I still need to search for any remaining `cfgspace` token, including in comments and build files, after the edit.

There are edge cases to keep intact. The MSI check still keys on a non-extended capability with id 0x05 and length 0x14. Registers whose start plus size exceeds `std::min(end, image.bytes.size())` are still skipped. Header zeroing still stops at `size`. A bit that no field names, in a register that has fields, still falls back to `kReadOnly`. None of these touch the namespace beyond the qualifier, but a careless rewrap could.

For tests, the existing write-mask tests should pass unchanged apart from the qualifier. They should cover at least three cases: that MSI pending bits at 0x10 stay read-only, that capability ID and next-pointer bytes stay read-only, and that a write-one-to-clear field lands in `clear_on_one`. The register-name tests, such as the one expecting "Beyond the 4 KiB configuration space: bytes 0x1000-0x1003", should keep producing identical strings, which confirms the rename is purely cosmetic. A clean compile with no leftover `cfgspace` references is the main check.